This test file, which covers opening the archive through the embedded engine, also holds a case that needs a running Firebird server, plus a process-wide leak-sanitizer suppression for ICU. Neither belongs to the embedded tests. The file should cover only the embedded paths. The server case and the ICU suppression should still apply wherever they are needed, so no coverage is lost and no sanitizer noise comes back.

Right now the file ends with ApriArchivioServerTest.AliasOnTheServerIsCreatedThenAttached. It calls test::StartFirebirdServer and skips when no server is available. It writes "Nome Server" = localhost and an "Alias" under a server temp dir into dati.ini. It then runs ApriArchivio twice, expecting the first run to create the database and the second to attach, with no local archivio.fdb. After the namespaces, the same file defines the extern "C" __lsan_default_suppressions, which ignores libicuuc and libicui18n leaks. That hook can have only one definition in a linked binary. Keeping it in one test source ties a binary-wide setting to this file, and it would clash if another source in the same binary also needs it.

I plan to drop both from this file and keep the remaining embedded tests unchanged. Before I do, I need to check two things. First, the host:path create-then-attach case must still be exercised somewhere when a server is present. Second, the suppression must still be defined exactly once in every test binary that loads the embedded engine, or LSan will report the ICU collation caches at exit. I also need to check whether the server-test helpers or includes in this file become unused. After the move, the embedded tests should stay clean under LeakSanitizer, and the server case should still skip cleanly when no server is running.